The calibration-page painting code, along with the rest of the cheque layout sources, does not follow the project's clang-format style. Some lines run well past the column limit, including the grid pen setup with its nested conditional and the "Calibration page" caption call. Nearby files also have misordered includes and inconsistently wrapped initialiser lists. Please bring these sources into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and later reviews should show only real edits.

In PaintCalibrationPage, each of the two grid loops sets its pen with one very long expression. It picks dark, medium or faint with a nested conditional: dark when mm % 10 == 0, medium when mm % 5 == 0, faint otherwise. The width is 0.2 * perMm on tens and 0.1 * perMm elsewhere. The drawText call for the translated "Calibration page" caption is also too long for the line limit. None of this is a bug. The code simply was not run through the formatter, and every later edit to this area would drag in reflow noise.

I will use the output the formatter gives rather than tidying by hand. One hand-made option would be to pull the colour choice into a small helper or a local variable. That would read better, but it changes structure, and the formatter's next pass might still disagree with it. So I keep the expressions exactly as they are and let them wrap. The nested conditional breaks so that dark, medium and faint line up with their conditions, and the width goes on its own continuation line. The caption's drawText breaks after its position argument. The vertical-line and horizontal-line loops get identical treatment, so they stay easy to compare.

The same pass touches the other cheque sources. It sorts QCoreApplication into alphabetical order among the includes and puts constructor initialisers one per line with leading commas. It moves binary operators like | and && to the start of continuation lines, splits chained .arg calls onto their own lines, and realigns a trailing comment after kPdfSeconds. No test logic changes. The check is that the existing tests still pass, that a fresh formatter run leaves these files untouched, and that a printed calibration page looks the same as before.